The helpers that make test pictures with ImageMagick and exiftool are tied to GoogleTest: the header pulls in gtest and checks each command with a GoogleTest assertion. QtTest cases that also need camera-style JPEGs and plain PNGs therefore cannot use them. Also, a failing assertion inside a helper only returns from that helper, so the calling test keeps running on a picture that was never made and fails later with a confusing error. The helpers should not depend on any test framework. Each test should stop at the first failed command, and the output should name that command.

Right now the header includes gtest/gtest.h, and runCommand wraps std::system in ASSERT_EQ with the command as the message. A GoogleTest assertion in a void function records the failure and returns from that function only. So when convert fails inside makeCameraJpeg, exiftool still runs on the missing file, and the calling test goes on past the helper with nothing to read. That alone is a weak spot. The bigger problem is that nothing outside GoogleTest can include this header, and I want the QtTest cases to share these pictures.

The simplest fix is to have the helpers report instead of assert. runCommand returns whether std::system gave 0, and on failure it prints "failed: " and the command to stderr, so the command is still named. makeCameraJpeg and makePlainPng return bool too. makeCameraJpeg chains its two commands with &&, so exiftool is skipped when convert has already failed. I mark all three [[nodiscard]] so no caller can drop the result by accident. The other way would be a framework-specific assertion selected by a macro, but that keeps a framework dependency in the header and forces it to know about both frameworks. A bool lets each framework check the result its own way: ASSERT_TRUE in GoogleTest, QVERIFY in QtTest.

The rest of the header has to stay framework-free as well. commandOutput, quoted and the tag helpers below it probably use only the standard library, but I still need to check, including whether anything relies on gtest's transitive includes. Every call site has to change. The web-picture tests that call runCommand directly for the GIF, small-JPEG, PNG-comment and turned-photo cases need ASSERT_TRUE around each call. The CLI fixture and the picture-cache fixture need it around their makeCameraJpeg and makePlainPng calls, including the second makeCameraJpeg that changes the source picture. Because of [[nodiscard]], any call site I miss will show up as a warning.

As for tests: the existing cases should pass unchanged once wrapped. What matters is that a missing convert or exiftool now stops the test at setup, with the failing command named, rather than failing later in the code under test.